The periodic callback thread can only tick at exactly its nominal period against the monotonic clock. A sound device's clock runs slightly fast or slow, so callers feeding audio drift out of step with the device. The callback should be able to run at an adjustable pace and still report drift meaningfully.

Right now the thread sleeps to absolute deadlines on the monotonic clock, so callbacks track elapsed wall time exactly. TimingSummary::drift is defined as callbacks delivered minus whole periods elapsed at the end of the run. That is the right guarantee when the consumer shares the monotonic clock. A sound device has its own crystal, though, so audio pulled at the nominal rate slowly over- or under-runs. I want the caller to be able to set a pace, a small speed-up or slow-down, and I still want deadlines to stay absolute so no error accumulates. I also need the header comment to say that "never drifts" now means at the requested pace, not against raw elapsed time.

A paced run will legitimately deliver more or fewer callbacks than the count of whole nominal periods. So the drift number has to be read as differing by what the pace added up to, and the comment on drift should say so. The scheduling code probably needs to integrate the pace into the deadline it computes, and the summary computation needs a look so its meaning stays consistent. A test should pin down that an unpaced run still reports drift near zero. It should also check that a paced run's callback count moves away from elapsed periods by roughly the integrated pace, and by no more than that.